When the cloud sync service replies with an error, its message text is passed along whole, however long, into logs and what the user sees. A hostile or broken peer could flood both. The summary should be capped at 512 characters without splitting multibyte characters.

`CloudSyncService::firebaseErrorSummary` already takes the service's message, then its status, from the error body. As far as I can tell, it copies that text through at whatever length the peer sends. The body comes from the other side of the wire, so a 100,000-character message goes straight into the log and the UI. I would rather cap it once, inside the summary function, than at each place that logs or shows it. Every caller then gets a bounded string with no extra work.

The cap is 512 characters, counted as characters rather than bytes. A leading "é" therefore counts as one, and the cut must never leave half a UTF-8 sequence behind. The body can carry the text in two forms: an object with a "message", or a plain string under "error". Both need the same bound.

The test should pin exact outputs for both forms. The object case with an "é" followed by x's must come out as "é" plus 511 x's. The plain-string case must come out as 512 x's.